When a save fails, the explanation after "cannot save 'FILE': " comes from hard-coded English strings in the atomic-save routine, so translators cannot reach it. These reasons should come from the localizable string table like the rest of the program's messages, so that save failures read in the user's language.

SaveAtomically calls Fail with literal English text for each way it can fail: "not a file name", "the file is read-only", "cannot create a new file in the target's folder", "cannot open the new file", "cannot write the new file" (used for both the flush and the close), and "cannot replace the file: " joined with ec.message(). I am giving each of these a resource ID next to IDS_FILE_NAME_NOT_USABLE and IDS_FILE_WRITE_FAILED in the radio-data block, numbered 26002 through 26007, which stays below IDS_CSV_NO_HEADER at 26010. The flush and the close share IDS_SAVE_CANNOT_WRITE because they already give the same message. The save routine then calls LoadResString instead of using literals.

The replace failure carries the system's reason. Joining a translated prefix to it by concatenation would fix the word order. So that string gets a %1 placeholder and is filled through FormatText, and a translator can place the reason where the language needs it. That means the save file now also includes text_util.h, resource_ids.h and string_table.h. The string table itself still needs the six entries, worded like the old literals, and the %1 entry must actually contain %1. A test should check that each ID resolves to non-empty text and that the replace message includes the error text passed in.